When the structure dialog's OK rebuilds a table into a narrower or different structure, values are silently lost. Texts get cut, numbers get rounded or turn into stars, and texts that are no number or date are dropped, all after a single "rebuild?" question. Before rebuilding, the user should be told which fields would lose how many values. They should be able to say No and keep the dialog open.

Today ApplyTableStructure asks question 2004, refuses a read-only table with 1044, and on Yes calls RebuildTable. The copy into the new structure then converts every value however it can. Nothing warns that a shorter C field cuts names, that fewer decimals round, or that a value like 10 will not fit a one-wide N field. I will add a counting pass that opens the table and compares each converted value with its old text. Numbers are compared as numbers, and a text becoming L counts as kept only if the result is non-empty. A second Yes/No question then lists each field with its count. Fields that are kept, only made wider, or turned into a memo are not read at all, so the common case costs nothing. A table that does not open or is damaged yields an empty list, and RebuildTable reports the real error.

Blank values count as kept. Stars in an old number field count as kept too, since there is no number to lose. Deleted records are counted as well, so a cut name on a deleted record adds to the total. Tests should pin the per-field counts and their row order. They should check that No leaves the table and the backup file untouched, that Yes twice produces the truncated values, and that a widening change asks only 2004. They should also walk through a matrix of type conversions.